Printing the window gives a soft, blocky page: the page is the screen grab scaled up. Labels, shapes, drawn pictures and buttons should all be drawn at the printer's resolution, as large as the page allows. The default button works with Enter but does not look like the default, so the user cannot tell which button Enter presses. A click handler that throws something other than a standard exception can still end the program. On Linux desktops that offer both Wayland and X11, the program should prefer X11 unless the user has chosen a platform, probably because results do not reliably reach the screen otherwise.

Right now `printWindowImage` calls `PrintImage(windowImage(), printer)`, and `windowImage()` is only `grab().toImage()`. That is the window at the screen's pixel ratio, so a high-resolution printer can only enlarge it. Picture controls are made once, at construction, by calling the description's `picture` function, which returns one fixed `QImage`. So even if I painted the layer at a higher ratio, the picture would still be that one image. I want a second `windowImage` that takes a ratio and draws everything at that ratio. It paints the windowless layer through `paintLayer`, then has each visible, non-window child widget `render` itself into the same painter at its own position. The style then draws buttons and text boxes at print resolution. I pass `DrawChildren` alone, so the widgets do not paint a window background over the layer. The print side gets a callback from ratio to image and picks the ratio for the page itself, which keeps the page math out of the form.

For pictures, a control can now carry a `drawing` that is drawn for a given ratio and box. The old approach of one image made up front cannot serve both screen and page, so the picture has to be produced per ratio. Drawing it on every repaint would be wasteful, so I keep the drawn image in `ControlState::picture` when it is for the screen's ratio. I do not keep it for a print ratio, or a print would replace the screen's cached copy and force a redraw on the next paint. `paintLayer` therefore gets a flag: `layerAt` passes true and the print path passes false. The loop now takes a mutable `ControlState`. Construction only calls the fixed `picture` function when there is no drawing. A cached picture whose ratio no longer matches the screen's is drawn again.

The default button is stored, but `setDefault` is never called, so the style never draws its emphasis. Enter is routed by `keyPressEvent` and the filter, so calling `setDefault(true)` only adds the look. The constructor has grown long enough that I will split it into steps in a fixed order: setting up the window, creating controls, stacking them, binding events, and tab order. The default-button lookup moves next to event binding, after the widgets exist. `setUpWindow` has to use `parentWidget()` because the `parent` argument is no longer in scope there.

In the click wrapper, only `std::exception` is caught, and anything else would unwind through the event loop. I add a catch-all that warns without a message, because there is nothing to report.

For the platform, I make the choice before `QApplication` exists, since that is when the platform is read. The decision goes into a small pure function in its own header. It takes `QT_QPA_PLATFORM`, whether `-platform` or `--platform` appears on the command line (in either the bare or the `=` form), `DISPLAY` and `WAYLAND_DISPLAY`. It returns a name to set, or nothing. I only call `qputenv` when it answers, so an explicit user choice is left alone. Keeping it pure means the edge cases can be tested without starting Qt.

Tests should pin down several things. The design button reports `isDefault()` and the other buttons do not. Its grab differs with and without the emphasis. After a design, the screen itself, not a repaint, shows every result label changed and matching what the window holds, with the three status labels mostly green and the bar list visible. The platform chooser needs its own cases, and a ratio-2 `windowImage` should still have the shown widgets and pictures in the right places.